When a page kept outside the program's own folders is opened in the browser, the program writes a browser copy beside it, named after the page (for page.htm, page_view.htm), and also writes copies for the pages it links to. If the person already has a file of their own at one of those names, it is simply written over and their content is lost. That must never happen, whether the clash is with the opened page's copy or a linked page's copy. Copies the program itself made earlier should still be refreshed as before.

Today, when WriteBrowserCopy is handed a page, it probably writes the copy next to it under the "_view" name without asking what already stands there. It then does the same for each page the first one links to and rewrites the links so they point at those copies. Outside the program's folders, anything could sit at those names. So the cause is that the code has no way to tell a file it made earlier from a file the person made.

The obvious fix is to refuse whenever a file exists at the copy's name, but that would also block refreshing copies from an earlier run, and those have to keep being rewritten. So I need a way to recognise my own copies, probably a marker the writer puts into every copy and checks for before overwriting. If the opened page's copy name belongs to the person, WriteBrowserCopy should give up and return an empty string without touching that file. If only a linked page's copy name belongs to the person, the page copy is still made, but that link must not be rewritten to the "_view" name, so it does not lead into their file. The original pages must stay as they were in every case. Where that check sits in the link-following code still needs a look.

The test runs four cases in one folder with page.htm linking to other.htm. In the first, neither copy name is taken. In the second, the copies from the first run are left in place, which proves that refreshing works. In the third, the person's file sits at page_view.htm. In the fourth, it sits at other_view.htm. Each case checks the returned path and that page.htm still holds its text; where the person's file stands, that it is byte-for-byte unchanged; where the page copy is made, whether it mentions other_view.htm; and where the link leads there, whether the linked copy holds the other page's text.